Books assembled from a user's own documents are always EPUB 2, and even then they carry faults that a validator flags. Links keep fragments that point to places the target document does not have. Web addresses go into href attributes with blanks or non-ASCII bytes left raw. I want the option to build an EPUB 3 book from these documents, with pages in the XHTML form of HTML5. In either version, links to missing places should be mended rather than left broken, and every address should be a valid URL. The aim is books that pass validation and have no dead links.

Today the book builder takes each listed document, makes it into well-formed UTF-8 XHTML and stages it right away with `book.Stage(p.name, page)`. A byte-for-byte unchanged file is the exception and goes in as it is. References are rewritten one by one. A "#place" link is returned untouched, a web link keeps its address exactly as written, and a relative link that already matches comes back "as written". Nothing checks whether a fragment names an id that exists. Nothing ensures the address is a valid URL either, so "two.html#s" survives when two.html has no "s", and "a b" keeps its blank. The package version for user documents is fixed at EPUB 2, and converted pages are named ".html".

Checking fragments needs every page's ids before any link is judged, because a link may point forwards. So staging has to wait. I'll gather the pages into a list of source path, book path, content and title, and give BookAssembly a final pass, FinishPages. It parses each page once and collects all ids per book path. Then it walks `a` and `area` hrefs that have a fragment and no scheme. When the target is a known page and lacks the id, a link into another document drops its fragment. A link within its own page loses its href, so its text stays. Each case gets one message. A page is reserialised only if something changed, or always under HTML5. That keeps untouched pages identical and lets an unchanged listed file still go in directly. Because staging now happens later, a page whose copy cannot be written must be refused and taken back out of the item list. That means recomputing `anyDocument`, since the pictures fallback page depends on it.

For URLs, I'll route the link results through a shared UrlEncoded helper in the names code. It also replaces the old percent encoder used for PDF addresses. It encodes blanks, controls, non-ASCII bytes, the characters a URL cannot hold, a stray "%" and a second "#". Existing escapes stay as they are, so encoding twice changes nothing. That matters because relative paths from `UriPath` may already be escaped. In MendLinks I percent-decode both path and fragment before comparing, so "#caf%C3%A9" matches an id "café".

For EPUB 3, a new `epub3` flag on the request drives several things: the ".xhtml" names, the pictures page name, and `pkg.epub3` for non-PDF runs. A PDF run keeps its own version. AsHtml5 replaces the doctype with the short one and sets both xml:lang and lang on the root, falling back to the default language. It fills an empty title from the navigation title, or "Page" when there is none. It renames obsolete elements such as center and font, and removes http-equiv meta. It drops presentational attributes and width or height values that are not whole pixels on img. It turns `a name` into an id when the value is a valid XML id that is not already taken. Ids are collected before the rewrite so a new id cannot collide. It must run before CollectIds in FinishPages so that converted anchors count as places.

Edge cases to watch. A page too large for an int, or one that fails to parse, is left as it was. The pictures-only page also goes through FinishPages so it is HTML5 in an EPUB 3 book. Links with a scheme are never mended. A target outside the book's pages is not judged at all.

Tests should cover a mixed sample that must validate without warnings. They should confirm the query blank is encoded, that "two.html#s" becomes "two.html" with exactly one message, that forward links to existing ids survive, and that a missing in-page fragment loses its href. Existing escapes must not be double-encoded, UrlEncoded must be idempotent, and the PDF address test needs updating for the new encoding of "<" and the double quote.